Several UI source files each keep their own small private helper, or repeat the same inline call, to turn UTF-8 text from a string view or std::string into a QString. The conversion should live in one shared place so every form converts text the same way and the copies stop drifting apart.

In this file, an anonymous-namespace FromView takes a std::string_view and calls QString::fromUtf8 with the data pointer and a qsizetype length. The main form has an identical copy. The about form has a FromUtf8 variant taking const std::string&. The banner and update-reminder code spell out QString::fromUtf8 inline. All of these do the same thing, so I am moving the conversion into a single FromView declared in a shared ui/Text.h and deleting the local definitions. Because it takes a std::string_view, it should also accept the std::string that modHelp::MakerHomePage probably returns, which lets the about form drop its own overload.

Here I only include ui/Text.h and remove the local helper. The existing FromView call sites should then bind to the shared function unchanged. I still need to check that nothing here shadows or clashes with the shared name. A test should confirm that FromView keeps non-ASCII UTF-8 intact, honours the view's length without needing a terminating null, and returns an empty QString for an empty view.